CP932 (Shift_JIS as mail uses it) handling is unreliable in two ways. The encoding lookup built from the converter loses most characters: once the first character fails, every later one is treated as having no code. Decoding passes bytes straight to the converter, which puts U+001A in place of bytes it cannot map, so damaged mail shows control characters instead of the usual replacement character. Malformed two-byte sequences can also take a following ASCII character with them. I want every encodable BMP character found, U+FFFD for bad input, and ASCII after a bad lead byte kept.

Today cp932Table walks every BMP code unit. For each one it resets a windows-31j encoder, encodes the character, and accepts the result only if neither encoder.hasError() nor decoder.hasError() is set and the bytes decode back to the same character. The trouble is that the converter's error flag survives resetState(). After the first character that cannot be encoded, hasError() stays true, and every later character, valid or not, gets -1. decodeCp932 builds a QStringDecoder and returns whatever it produces. For an unmappable byte that is U+001A, not U+FFFD, and I do not control how many bytes a bad pair consumes.

For the table, I stop consulting the error flags and let the round trip decide on its own. The bytes must be non-empty, at most two long, and decode back to the original character. That is only safe if the substitution output cannot pass as a real mapping. The one character that fools it is U+FFFD itself, which would seem to round-trip through the substitution bytes, so I skip it along with the surrogates. Creating a new converter for each character would also clear the flag, but across 65536 iterations that costs far more than trusting the round trip.

For decoding I build a one-time table in the same style as the encoding one. It holds a character for each single byte, a flag for each byte that starts at least one valid pair, and a character for each two-byte index, lead * 256 + trail, filled with U+FFFD by default. A decoded result counts as substituted if it is not exactly one character, or if it is U+FFFD or U+001A. The byte 0x1A is the exception: there U+001A is the genuine answer, so I pass a null QChar as the expected substitute for it. I only probe all 256 trail bytes for bytes that fail as singles, which keeps the build cost small. Asking the decoder for each pair inside decodeCp932 was the alternative. I prefer fixed tables because they make the consumption rule explicit and let me produce U+FFFD myself.

The decode loop appends the single-byte character for any byte that is not a lead. A byte that is invalid and never leads a pair has single set to U+FFFD, so that case is already covered. For a lead byte, a lead at the end of input yields U+FFFD. Otherwise I look up the pair and skip the second byte only when it falls in the trail ranges 0x40–0x7E or 0x80–0xFC. That way a lead followed by, say, a newline or a digit gives U+FFFD and keeps the newline. A lead followed by a real trail byte that does not form a valid pair collapses into a single U+FFFD. Each pair maps to one BMP code unit, so one QChar per step is enough.

I can also drop the map and mutex includes, which nothing in this part appears to use any more. A build will confirm that. The line-wrapping change in canonicalCharset is cosmetic. Callers of decodeCp932 that may have matched on U+001A probably deserve a look.

Tests should pin down the following. A character well into the BMP, past the first unencodable one, gets a code. U+FFFD gets none. On the decoding side, an unassigned single byte and a lone trailing lead both give U+FFFD. Byte 0x1A gives U+001A. A lead followed by ASCII below 0x40 gives U+FFFD followed by that ASCII. A lead with an unassigned trail byte gives exactly one U+FFFD. Valid text round-trips through encodeCp932 and decodeCp932.